Staging a tool's output should take only a plain regular file that belongs to the job, and leave every file of the user's as it was. Today only links and folders are known to be refused. A hard link to one of the user's files, or a FIFO, left where the output belongs needs the same treatment. Staging should also still work when the output is write-only for its owner, and when the temporary directory's file system keeps no Unix modes, as with vfat. Downloading and saving should likewise touch only the staged file itself.

The staging tests cover a tool that leaves a symlink or a directory where its output should be. In both cases stage_download gives nothing, the user's file keeps its bytes, every staging directory under the root stays empty, and the link is removed. That covers the cases where the name is not a regular file. It does not cover a name that is a regular file but also another name of a file outside the job's folder. Staging such a file and then setting the staged mode would probably change the user's file, because the mode belongs to the inode and not to the name. A FIFO in the output's place is a second gap, because opening it to check it may block.

I want the check to be about the file and not the name. Only a regular file with exactly one link is the job's own output. In the existing test I add a hard link to the user's file and a FIFO next to the symlink and the folder. All four must be refused. The link, the hard link and the FIFO must be gone afterwards, and the user's file must be left with a hard_link_count of 1 and its original bytes. In the mode-less test the hard link gives std::errc::too_many_links and the symlink gives too_many_symbolic_link_levels. Those are the errors the refusal is checked against.

I could check the file through a read-only open, but that wrongly rejects an output whose owner may not read it. Setting a mode needs no read permission, so a 0200 file must still be staged and end up 0600 with its bytes intact. Root reads any file anyway, so the test runs in a child that first drops that override, and it asserts that an O_RDONLY open really fails before it stages. That way the test means something even under root.

The second edge case is a TMPDIR on a file system that keeps no modes. There every chmod fails, with EPERM or EOPNOTSUPP depending on the file system. Staging should carry on without setting a mode, and the refusals must still hold, because they come from the link count and the file type and not from the mode change. I add a process_faults helper that makes mode changes fail with a chosen errno in a child. The test confirms that the fault is active by calling chmod on the user's file and checking errno. It then stages a normal result and expects both the symlink and the hard-link refusals, for each of the two errors.

The same rule applies elsewhere. The download route now opens the staged file with its own open, fstat and S_ISREG check. It should use the registry's shared open of its own file for reading. That open rejects links, a file with a second name and a FIFO, and it must not block on the FIFO. Its route test runs under an alarm so that a hang ends the child. Save relies on set_regular_file_mode, which must refuse a file with another name. Its route test gains that case, a staged file that has gained a second name. The video job test runs the fake downloader once with a symlink and once with a hard link. Each run must fail at staging and leave the user's file with its mode and a single name.

The tests should pin down that all four kinds of bad output are refused, that nothing appears under the staging root, and that the user's file keeps its bytes, mode and single link. They should also show that a write-only output is staged as 0600. Finally, they should show that failed mode changes neither stop staging nor weaken the refusals, each with its specific error.